Every changing operation on a page file ends in a commit of its own. For long work that owns the file for a while, such as rebuilding all of a table's keys, that means a commit per key and per progress step, which is slow. The same happens with temporary page files, which nobody else opens. I want an open to be able to let changes wait across operations and commit them in batches. Other programs must never read a disk missing those changes or commit over them. The present rules for failed operations must also still hold: the file on disk ends up as it was, or as the last good operation left it.

Today `PageFile::begin(true)` takes the exclusive lock, marks the data file exclusive and refreshes it. `end` then commits on success or calls `discardChanges` on failure, and always drops the exclusive lock. Temporary files skip the locking but still commit or discard at each end. So outside a transaction nothing can ever wait between operations. The key build makes this worse: `writeProgress` commits the target after each progress step, and a runtime key commits again at the end.

Simply skipping the commit and unlocking is not an option. Another program would then read a header and pages that lack the waiting changes, or commit over them. So while changes wait, this open keeps the exclusive lock from one operation to the next, much as a transaction does. I'll track that with a `lockKept_` flag. `begin` treats a kept lock like a held-back file and does no refresh, because nobody else can have touched the file. A reading operation under a kept lock neither takes nor releases the reader lock. At the end of a changing operation, the open keeps the lock only if the cache still has changes; otherwise it releases the lock.

When to commit depends on a mode: every operation (today's behaviour), deferred (commit once 40 changed pages wait), or held (never). One check decides whether a commit is due. I'll expose it as `commitIfDue`, so the key build can call it in place of its raw commits and respect the mode. Temporary files start deferred. `buildAllKeys` switches an every-operation file to deferred for the loop and restores the old mode afterwards. Switching back to every-operation commits whatever waits and releases the kept lock.

Failure is the tricky part. If nothing waited when the operation began, discarding the cache is still correct. If earlier changes were waiting, the failed operation's pages cannot be told apart from them in the cache, and a discard would lose good work. So in `begin` I note whether changes waited, plus the data file's generation and the header's `lastNumber`. At the failure, if either value moved, the open commits what waits in deferred mode, and in held mode it keeps holding it. This relies on an add or change being refused before anything is written, and on the key update undoing itself. A failed commit re-reads the file, so nothing waits after it, and the operation's own error is what gets reported. The duplicate-key exit of `buildKey` needs the same care, because it returns an error after writing a sound key.

A few other paths have to know about kept locks. `holdBack` must commit what waits before starting a transaction, because a rollback would throw it away. The transaction then carries on with the lock already held, with no need to lock and refresh again. If that commit fails, the lock is released and the error returned. `close` must also commit what waits and release the lock. For tests I'll split the body of `open` into `openOver`, which takes a caller-supplied `File`, so memory and fault files can be used. This also lets the unused `raw` pointer go.

Tests should cover several things. While changes wait, a second open is kept out and fails with error 32 after the lock wait. A deferred file commits once 40 pages wait, and not before. In every-operation mode, behaviour stays as it is today. A failure with nothing waiting leaves the disk as it was. A failure after waiting changes commits them in deferred mode but keeps them in held mode. Starting a transaction, closing the file, and switching back to every-operation each commit what waits. A fault file should show that a failed commit leaves nothing waiting.